The replay file tests are wordier than what they check. The header comment wraps for no reason, includes are listed that the tested header probably already brings in, the helper that captures written text takes three lines of pointer juggling, and the on-disk test spends a scoped block and two null checks to prove one round trip. I want the file trimmed to a compact form that matches the other platform tests being tightened at the same time, while it still exercises writing to disk, reading back, and the three failing paths.

Today `Written` builds a `std::make_unique<std::ostringstream>`, keeps a raw pointer from `get()`, and moves the owner into `ReplayWriter`. I can allocate the stream with `new`, keep that pointer, and hand it straight to the writer wrapped in a `std::unique_ptr`, using brace construction. The ownership is the same and the text is still read through the kept pointer after writing. The explicit `<cstdint>`, `<string>` and `<vector>` includes can probably go, since `platform/replay_file.h` likely pulls them in. That still needs a check so the file keeps compiling on its own.

`FilesOnDisk` currently opens a writer in its own scope, writes all of `kFrames`, lets the scope close the file, then opens a reader and compares the first frame's `time`. The same round trip fits in two statements. I create the file and write one frame on the returned temporary, and the temporary's destruction at the end of that full expression flushes and closes it, which I note in a comment. Then I open the path again and compare what `Next()` returns. I write `kFrames[1]` and compare `mouse` rather than `time`, so the test checks a field other than the first frame's clock. This assumes `mouse` can be compared with `==`, which it probably can.

The missing-file, folder, and missing-folder checks stay exactly as they are. The other test files get similar treatment in their own places: the stepper test joins its header comment, drops its anonymous namespace and holds its stepper directly instead of through `unique_ptr`, and the device input test drops its anonymous namespace.